The application cannot print a design's report. Today the only way to get it onto paper is to export a PDF from the tools menu and print that file with some other program. Users expect a "Imprimer…" command in the "Projet" menu, on Ctrl+P as in other desktop software. It should show the report in a print preview first, then send it to the system's printer with the same A4 layout as the PDF export.

Right now Ctrl+P belongs to "Exporter en PDF…" in the tools menu, which opens the check window and asks where to write the file. The report is built inside WritePdfReport as a QTextDocument fed straight to a QPdfWriter, so there is nothing a printer could reuse. I want the project menu to get an "Imprimer…" entry just before "Quitter", named MnuImprimer, taking Ctrl+P. The PDF export moves to Ctrl+Shift+P so the two shortcuts don't clash. The handler calls OnMenuOpening first, probably so a pending edit is committed before the report is built, and then calls a new PrintReport(this, form_) from the PDF report module. That module should expose the document building separately, so the printer and the PDF writer lay out the same pages.

The menu test has to expect the new caption and Ctrl+P in the right position. A window test should press Ctrl+P, find a modal print preview with at least one page on A4, and send it to a PDF file. The text of that file should contain the file name and the report's headings.